The seed-corpus writer produces starting inputs only for the packet fuzzer and the layout fuzzer. There is an object-file fuzzer, but it gets no seeds and has to find the object-record format from nothing. That format is a length-framed record carrying a type name and encoded fields. The writer should also produce valid object files for that fuzzer. Between them they should hold a record of every registered type, plus records whose arrays hold values, including a keyed object that wraps a nested record. Rerunning the tool should rewrite the same files, and any failure to write should fail the tool.

Right now main builds the layout list, calls writeSeeds for packet_fuzzer and for array_fuzzer, and returns 0 only when both succeed. The object-file target never gets a seed directory. Its inputs are object files: a sequence of records framed by the "oneint" length type, each with a type name and encoded fields. A fuzzer starting from empty input will rarely produce a name that matches a registered type. Seeding it with real files that cover the registry lets mutation start from every decoder.

I can write these with the recognizer's own API instead of hand-building bytes, the same way the packet seeds use the builder. I open a session with qhvSessionCreate and walk containerRegistry. For each descriptor, objectCreate gives a zeroed record, and objectEncodedSize checks that it can be encoded. I keep only objects that pass that check and destroy the rest, so one odd type cannot spoil a whole file. One file holding every type would mean a single mutation can break everything after it. Fully separate files would flood the corpus. So I group records by the prefix of the type name before the '/' ("usearch", "speaker", and so on). Names with no slash go into a "runtime" group. A std::map keeps the grouping and fixes the file order, so reruns write the same files.

Empty records leave the array paths unexercised, so I add a "values" file. It holds one record of type "wave" with three samples and one rate. It also holds a "keyed/object" record built by keyedObjectCreate, keyed "level" around a "oneint" holding 5, which exercises the nested-record decode. The wave struct sits on the stack, so I pass it through objectCopy to get an owned deep copy. The keyed record is handed to objectCreate, which takes ownership. I look up both types with containerFind.

Empty records run into an edge case. arrayEncode currently calls putElements even when the count is zero and the block may be null. That should be guarded with a check for count > 0, and that fix belongs in the same piece of work. Whether putElements tolerates a null block with a count of zero still needs a look. For each area I build a std::vector of objectListNode entries linked in place and call qhvObjWrite on the first node. On failure I print qhvGetLastError and carry on, so the other areas still get written. Then I destroy the objects. The nodes live in the vector, not in allocations of their own, so they are not freed separately, and finally I destroy the session. The header comment at the top should say the tool now writes object files as well.

In main, the new writer joins the existing chain with &&. A failure there makes the exit code 1, but it also means writeObjectSeeds is skipped if an earlier writer has already failed. That ordering seems fine. The includes gain <map>, the recognizer headers and ContainerTypes.h, which provides struct wave.

A test should run make_corpus into a temporary directory and then read every objects-* file back with qhvObjRead. It should check that the total record count equals the number of registry types that pass objectEncodedSize, plus two. It should check that the wave samples come back as 1, -2, 32767 and that the keyed value decodes to 5. It should also check that a second run produces byte-identical files.